When a matrix-shaper conversion is built, each fitted route (words and floats) is checked against an exact conversion of the sample grid. Today that exact conversion is computed afresh for every route. Building a conversion should do that work once and share it.

Today closeToExact takes the route, linear and reversed, builds the grid of sample pixels from kLevels, which is densest near black, and then compares the route's output with the exact result. When both fitWords and fitFloats succeed, the grid is rebuilt and the exact conversion evaluated twice, once per route. That exact evaluation, with its tone curve calls for every channel of every pixel, is probably most of the cost. I am splitting it out into exactGrid, which returns a Grid holding the pixels and the exact values, three floats a pixel and not rounded. closeToExact then only runs the route and compares against those values. Keeping the grid as a small struct declared in the header, instead of caching it in a member, keeps the shaper lean after construction.

The caller runs both fits first and builds the grid only if at least one succeeds, so nothing is wasted when both fail. The 0.9-level tolerance is meant to stay as it is. For exact values I clamp the matrix product to [0, 1] in double before evaluating the reversed curve, and I need the vector include in the header. A test should check that the checked bits and the chosen route come out as they did before for known profiles.